The growth benchmark registration lists every operation by hand, separately from the table that gives each operation its text. If someone adds an operation to the enum and the table but forgets the hand-written list, the new operation silently gets no benchmark runs. If the table itself falls out of step with the enum, the indexing goes wrong. We want the operation list defined in one place, and a compile-time failure if the two disagree.

Today `TextOf` indexes `kOperations` by casting an `Operation` to int. That assumes the table has exactly one entry per enumerator, in enum order, ending at `Operation::Refresh`. Nothing enforces this. Separately, `Growths` loops over a brace-initialised list of five enumerators and casts each to int for `bench->Args`. That gives two copies of the operation set to keep in sync, plus the table.

I'll make `kOperations` the single source. `Growths` will iterate an int index from 0 up to `std::size(kOperations)` and pass that index straight as the operation argument. `BM_Growth` presumably casts the argument back to `Operation`, which still works because the table order matches the enum. To guard that, I'll add a `static_assert` that `std::size(kOperations)` equals `Operation::Refresh` plus one. This only holds while `Refresh` is the last enumerator, so anyone appending after it must update the assert. `std::size` needs `<iterator>`.

I considered keeping the enum loop and adding a count enumerator instead. But then the table would still need its own check, and the table is what actually drives the indexing. A build is the real test here: the assert should fail when the sizes differ. The registered argument triples should match the current ones.